The rename journal can lose the last rename's record, and with it the undo, in two cases. One is a batch in which every rename fails. The other is when the disk fills up while the progress is being written. The last record should be replaced only once the new one is safely on disk and the new batch has actually moved a file. If the new record cannot be kept, the batch should stop before it touches any file and say why.

RenameJournalWriter::begin writes the plan and flushes it to disk. On failure the last record is supposed to stay as it was. Right now, though, the room for the progress is reserved separately through reserveFileSpace on the open handle. That probably happens after the new record has already taken the last one's place. A full disk at that point leaves the old record gone and the new one unusable. I'll make begin reserve the progress room as part of the replacement, using replaceFile's new roomAfter argument, so that a failure leaves the old file untouched. The second case is a batch where every step fails. It still ends up with a fresh record that has nothing to undo. So I'll keep the replaced record in m_previous and count m_moved as steps taken minus steps put back. In finish(), if m_moved is zero, I'll put m_previous back, or remove the journal if there was no previous record.

Tests should cover both cases. First, a batch whose targets get taken after check(): the journal bytes should stay identical, undo should still work, and no stray files should be left in the state folder except the lock. Second, a file size limit that lets the plan fit but not its progress room: the program should stop before any rename, and the first record should survive.